The signal commands (importing a sound file or a table of text columns, and exporting chosen variables as CSV or WAV) are tied to the whole main window. They reach the workspace, the file dialogs, the selection dialog and the error and name-clash dialogs through it. So the command object cannot be built or tested without a full main window, and the main window's header is pulled into code that needs only a few of its parts. The commands should depend only on the pieces they use, and they should behave exactly as they do today.

Today SignalCommands holds a MainWindow reference and reaches everything through it. It calls mainForm_.fileDialogs() to ask for paths and mainForm_.workspace() for the import target. Export goes through mainForm_.form8(), which is the selection dialog. The main window is also the parent of the WAV options dialog. GuiImportCallbacks does the same: it is built from a MainWindow, wraps a GuiCallbacks made from it for askName and showError, and passes the window as the parent of the keep-first-part question. The only reason for the include of mainwindow.h in the source and of guicallbacks.h in the header is this access, so the coupling is structural and not needed by the logic.

My plan is to give SignalCommands a small Collaborators struct of references: the workspace, FileDialogs, the SelectionDialog used in export mode, a loadCallbacks for names and errors, and a plain QWidget for the main window, over which the questions and the WAV options dialog appear. A struct keeps the call site readable and matches what the selection dialog is moving to. A long positional constructor would be easy to get in the wrong order with five references. GuiImportCallbacks will take a loadCallbacks and a parent QWidget and forward askName and showError to it. The loadCallbacks the main window passes in is probably its GuiCallbacks, so the error box and the name-correction dialog stay the same. That is worth confirming when wiring it up. Forward declarations of FileDialogs, SelectionDialog and tworkspace replace the MainWindow one.

The selection dialog is changing in step. It now uses a selectionMode enum and a selectionTarget enum instead of the integer kExportMode and the option index. So exportChosen has to use selectionMode::exportTo and the matching target when it picks the first option. It keeps clearing the exporter after exec() so no stale callback stays behind. The main window must build SignalCommands after the workspace, the file dialogs, the selection dialog and its callbacks exist, because the references are bound at construction. Its new createWindows step is where that order has to hold. All of them must also outlive the commands, which ownership by the main window already ensures.

A test could now build SignalCommands over a bare QWidget with a fake loadCallbacks. It should check three things: that an import error reaches showError, that a name clash goes through askName, and that the rate remembered after a sound import is the one used for WAV export. A separate check should confirm the WAV options dialog is created once and parented to the given widget.